Long loops report progress in two unrelated ways. The profile search takes a bare callback, and the list loader takes its own observer interface. Meanwhile a general progress interface sits inside the prompter header. I want one shared way for every long loop to report position and let the window pump events, so the search and the loader can be driven and tested the same way.

Today ProfileSearch::find takes an optional std::function pulse. When the callback is set, it is called every 20 examined profiles. SearchDlg passes a lambda that pumps events while excluding user input. The loader uses a separate LoadObserver with counted and progress. The Progress class with setRange, setPos and pump already exists in the prompter header, so I am moving it into its own common/Progress.h. That lets the search header include it without depending on prompter code. I am also relying on a do-nothing NoProgress for callers that don't care. find then takes a Progress&, and a one-argument overload keeps plain callers simple. Every 20 profiles it calls setPos with the count examined and then pump. A search never cancels, so I ignore pump's return value, and the header comment says the search runs to its end.

SearchDlg gets a small local Progress whose pump repaints without user input and returns false. The loader, its window class and the benchmark all switch to Progress. The search test should record the setPos positions. With 35 profiles that is exactly {20}, which replaces the old count of pulses.